Every window finds out who is signed in through a process-wide "current operator" setting. Records written from a window, such as who added a bill, come from that shared value and not from the person the main window actually signed in. Tests must set the operator globally and remember to clear it afterwards, or the name leaks into later tests. I want each window opened from the menu to be handed the signed-in person by the main window that opens it. That way the name it records is tied to that main window's sign-in, not to leftover global state.

Today registerWindows gives TF_Main one factory per Command. Each factory builds its window from m.database(), and usually also from m.settings(). A few windows take only the database: the data dictionary, the two statistics windows, users, audit log, exceptions and arrival statistics. The dashboard takes the database plus a callback that runs a command and opens its window. None of these factories says who is working. Any window that stamps an operator name, such as the Add_name on a Move_order written from dispatch, must read it from somewhere global. The road test shows this: it calls setCurrentOperator("李调度") before opening the dispatch window and setCurrentOperator(QString()) afterwards.

That global is the real problem. It is one value for the whole process, so it cannot belong to a particular sign-in. A test that forgets to reset it leaves a name behind for the next one. I would rather the person travel with the main window that opened the window. TF_Main already holds the database and settings and passes them along. The signed-in person belongs beside them as m.session(), handed to every constructor the same way.

I could let only the windows that write an operator name take the session, and leave the read-only ones such as TF_TYDLB, TF_YSDTJ and AuditWindow alone. I am choosing to pass it to every window. A uniform constructor shape (database, session, then settings where a window already takes settings) is easier to keep consistent across about thirty factories. It also avoids reaching for the global again once a view starts showing or filtering by the current user. The session goes second so that settings stays last, where every window that takes settings already expects it.

The dashboard is the edge case. TF_jrgk gets the session as well as its callback. The callback still calls m.runCommand(c) and then m.openWindow(c). Windows it opens therefore come through the same factories and receive m.session() there, so nothing extra has to cross the callback. The lambdas capture nothing except that one [&m] reference, so passing m.session() at construction time is fine. Because the value is read from m on each call, a window opened after a change of sign-in gets the current person.

Everything that calls these constructors has to change with them, and this file needs the session header included. The constructor of every listed window class gains the parameter. Helpers that write records probably take it too, for instance the note draft's save and road::processNote. Tests that build windows directly need a session, which the test database fixture should supply as t.session(). That includes the master-list, road-window and account-date tests. Wherever tests set an operator globally, they should instead set a person on that fixture session, for example an Actor for 李调度 with an admin role, and the matching clear goes away. Any other remaining use of the global operator still needs a look, and it is probably better removed once nothing reads it.

A test should pin down that the name recorded on a saved bill comes from the session the window was given. The dispatch step of the whole-road test already checks Add_name on Move_order 1 after setting the person on the fixture session, and that check should keep passing. Every factory should still build its window through this same path, including the dashboard's figures opening their lists, so that no window quietly falls back to the old global.